The 0.3-second fade time for hit words is a private constant inside the implementation file, so no other code can see or use it. Code outside this file that needs to know how long a new word takes to fade has to hard-code its own copy, and the copies can drift apart. The fade time should be available from the header next to the other hit-word facts.

Right now the HitWord constructor sets both life and fadeTime from kFadeSeconds. That constant is 0.3 and sits in the anonymous namespace beside kLingerFades, kLargestDraw and kDrawCentre. Because it lives in the .cpp, nothing outside this file can refer to it. Other code that cares about fade timing, such as tests or rendering, probably needs the value. I will move it into the header as an inline constexpr double called kHitWordFadeSeconds, next to kHitWordCount, and give it a short comment. The constructor will then read the shared name, and the old local constant goes away so there is one definition.

The value stays 0.3, so behaviour should not change. kLingerFades is still expressed as a multiple of the fade time, so whatever uses it should keep working. A test should check that a freshly built HitWord has life and fadeTime both equal to kHitWordFadeSeconds.